When a streaming server accepts the source connection but stops reading, the broadcaster should see the connection as lost once the stall time has passed. Today that can fail to happen: if every byte has already left the program and sits in the kernel's send queue, the program has nothing of its own waiting, so the silent server probably goes unnoticed. A connection that is merely quiet, with everything it wrote delivered, must still never count as stalled. The stall should be reported, and the connection left open, so the broadcaster decides what to do.

The source connection already has a stall rule: an attempt with no answer fails after the stall time, and the existing test checks that with a one-second setting. For an open connection I need the same idea, a server that takes nothing more of the stream for the stall time is lost. The risk is in how "takes nothing" is measured. If the connection only watches its own unsent data, it sees zero once the kernel has swallowed the last write, even though the peer has stopped consuming. With loopback buffers that is easy to reach, so a dead listener can hide for a long time behind the socket's send queue.

So the measure has to be what the server has actually taken, not what the program has handed off. I plan to have the connection ask the kernel how much of its send queue is still outstanding and treat "bytes written minus bytes still queued" as what was sent. Progress is a change in that figure. The stall fires only when something remains unsent, counting both the program's backlog and the kernel's queue, and that figure has not moved for the stall time. An idle connection with nothing pending must never stall, however long the source is silent. Whether the existing counters the test relies on, backlog() and bytesSent(), already behave this way still needs a look in the connection code; bytesSent() in particular has to exclude the kernel's queue for the test's comparison to hold.

Timing out on silence in the other direction is not an option, since a server legitimately sends nothing back while a source streams. Relying only on TCP keepalive would not help either, because the peer is alive; it just does not read. Watching write completion from Qt's side alone is exactly the blind spot. The kernel's outstanding count is the one place that tells the truth.

Edge cases: the stall has to be reported through the stalled signal without closing the socket, since the broadcaster acts on it, so after the signal isConnected() must still be true. Partial progress, where the server reads a little now and then, should reset the clock rather than count as a stall. The first phase of the test covers the idle case explicitly by writing 512 bytes, waiting until the server holds them all, then waiting 2.5 seconds against a one-second stall time and expecting no signal.

For the test I need a server I can starve deliberately. A small plain-socket listener on loopback with a 4096-byte receive buffer, which the accepted socket inherits, that accepts and never reads, and that reports its unread bytes through FIONREAD, needs the sys/ioctl.h include. The test then writes 1024-byte pieces, waits each time until the program's backlog is empty, and stops once the server's count no longer catches up within 200 ms, capped at 4 MiB so it cannot loop forever. At that point it asserts backlog is zero, so every pending byte is the kernel's, that bytesSent matches what the server holds, and that stalled arrives within five seconds while the connection stays connected.

Alongside this, the default stall time in settings becomes 15 seconds, written on the first save so the DJ can change it; that belongs to the settings code and its own test, not here.